StandardColor keeps its own private table of the 16 standard colours, separate from the shared colour palette. The two can drift apart, so a standard colour number could give a different RGB value than the palette gives for the same slot. Standard colour numbers 0 to 15 should resolve through the shared palette, return plain RGB values, and reject anything outside that range.

Right now StandardColor builds a static array of 16 RgbColor values and indexes it with Item. That copies what the shared palette already defines, and any edit to one copy quietly splits it from the other. I want StandardColor to read from PaletteColors() in core/Palette.h, so I have to include that header. Keeping a local table and checking it against the palette would still leave two sources of truth, which is the thing I'm trying to remove.

There are two edge cases. The palette probably holds more than 16 entries, so indexing it does not by itself limit the range. I check explicitly that number is at least 0 and at most 15, and raise kSubscriptOutOfRange otherwise. Palette entries also seem to carry kPaletteFlag, so I mask it off to give back a plain RGB value as before. A test should check that 0 through 15 return values without the flag bit, and that -1 and 16 raise the subscript error.